The IP Helper-shaped layer lives under the netlink directory and uses names like SetInterfaceMetricValue, which don't match the Windows calls it mirrors. The OwnNetNamespace test helper sits under tests/foundation. Move both to more sensible homes and give the metric calls their IP Helper names, so the route manager tests keep building and running.

This route-manager test reaches the IP Helper adapter through "platform/netlink/IpHelper.h" and sets the veth's metric with platform::SetInterfaceMetricValue. The adapter is moving to platform/winapi, since it is the single bridge between the route manager's Windows-style rows and kernel routes. Its metric calls are being renamed to GetInterfaceMetric and SetInterfaceMetric to match the API they imitate. The namespace helper OwnNetNamespace is moving out of tests/foundation into tests/support, next to NftTool. Every includer has to follow. A forwarding header at the old path would only keep two names alive for one adapter, so I'd rather update the includes directly.

In this file the change is mechanical. I swap the two includes, keep them in sorted order, and replace the one SetInterfaceMetricValue call with SetInterfaceMetric using the same arguments. The test logic stays as it is. The check is that this test still compiles and passes inside its namespace. Other users of the old names, such as the netcontrol system and the system-command tests, need the same update.